When the pass journal can't be read, the lookups that decide where a production run starts quietly answer "nothing used". A failed read of a serial number looks free, and a failed read of the last QTP record looks like record 0. A run could then program chips with numbers that already went out. A journal read that fails must be reported as a failure, with a message, and never taken as an empty answer.

Today `Journal::FindUse` prepares `kFindUse`, binds the series, serial and record, and returns an empty optional whenever `Step()` is not `Row`. `LastRecordUsed` does the same with `kLastRecord` and returns 0 when there is no row or the value is null. Neither checks whether `Prepare` succeeded. So an error from SQLite, say from an I/O failure, looks the same as "no such row". That is the wrong default for callers that use it to pick a free serial or a resume record.

I'll change both functions to return a bool and pass the result out through a parameter: `use` for `FindUse`, `last` for `LastRecordUsed`, plus a `std::string& error`. I'll use the existing `Fail("cannot be read", error)` helper. An out-parameter with a status matches how `Reserve` and `Finish` already report errors here. Each function resets its output first, so the caller never sees a stale value when it fails. `FindUse` switches on all three step results: `Error` fails, `Done` succeeds with nothing found, `Row` fills in `use`. The MAX-style query in `LastRecordUsed` should always give back one row, so a missing row there counts as a failure. A null value still means 0. I'll rename the local statement to `query` so it doesn't clash with the `last` parameter.

Every caller has to change too: the header, the run-start logic (`NextFreeSerial` now passes the failure on), and the tests, which should assert success before looking at the result. It would also be worth a test with the faulty VFS proving that a failed read returns false with a message rather than "free".